The engine sources are formatted inconsistently. Brace placement, include order, trailing-comment spacing, "// namespace" closers and line wrapping differ from file to file, and the hook declarations in the KIX callback header have their comments padded out to an arbitrary column. I want the whole tree to follow one mechanical formatting style so reviews only show real changes and nobody hand-aligns code again.

The header declares the KIX hooks as extern KS_CALLBACK pointers, from g_on_main to g_on_close, most with a trailing comment saying when the hook fires or what its argument is. The first nine comments sit at a wide, hand-picked column. Elsewhere the tests use Allman braces for namespaces and loops, and the lists example uses attached braces and a single-line enum. I am not fixing any bug; I am bringing everything to the same formatter output. In this header that means the comment run from g_on_main to g_on_mouse_move aligns two spaces past the longest declaration in that run, g_on_mouse_move. The uncommented g_on_focus_lost and g_on_focus_gained lines break the run, so g_on_close aligns on its own and keeps its current column here.

I run the formatter across the tree rather than edit by hand, so the result can be reproduced. No declaration, name or comment text changes, and neither does behaviour. The builds and the existing input tests should pass unchanged. A formatter check in CI would probably be the right way to keep things from drifting again.